Each fuzz harness defines its own near-identical stub console: one that answers every key wait with a fixed key, one that replays keys from the fuzz input before falling back to a fixed key. The copies drift and add noise to every harness. The fuzzers should share one reusable console, and every fuzzer should behave as it does today.

This QWK import harness has a local EagerConsole. It stubs every platform::Console hook as a no-op, returns false from takeBreak, and answers every fillKeys call by pushing a space. The message-display harness has its own ScriptedConsole. The pad harness has its own AnsweringConsole. They differ in what key they feed, whether they first replay scripted keys, and whether a zero-timeout wait gets a key. The scripted one replays the fuzz keys. Once those run out, a zero timeout gets false and a real wait gets 'q'. I'm moving all of this into one shared console in a common fuzz header. It takes a fallback key and optionally a key script and a flag, so each harness picks its behaviour at the call site instead of copying a class.

Here I construct it with just ' '. That means no script, so every wait is answered with a space, which is what the old class did. The default for the flag needs a look. The old code returned true with a space even when timeoutMs is 0, so the default must keep that polling behaviour, unlike the message-display harness, which passes false. Any harness-specific comment about key behaviour should move next to the constructor call. It is worth having a small check that each harness still terminates on a few seed inputs and reproduces its old key behaviour.